Finding where a time falls among a curve's keys gets slow when the hint is far from the time asked for. The lookup walks key by key from the hint, so a jump to a distant time on a long curve costs a step for every key in between. Nearby lookups should stay as cheap as they are now, and distant ones should cost only logarithmic time. Callers depend on the exact results, so the fractional key position, the before-start and past-end values, and the hint left behind must not change.

Today `KeyFind` clamps the hint into the key range and compares the time with that key. If the time is earlier, it walks down one key at a time until it finds a key at or before the time. It then returns that lower index plus the fraction of the interval and leaves the hint on the lower key. If no such key exists, it returns -0.5 with the hint at 0. An exact match on the starting key returns that index. Otherwise it walks up until a key is at or after the time. It returns the lower index plus the fraction and leaves the hint on the upper key, or returns n - 0.5 with the hint at n past the end. Every one of those walks is linear in the distance from the hint.

A plain binary search over the whole key array would be logarithmic, but it throws the hint away, so playback that moves forward a little each frame would pay the full log cost every time. I will gallop outward from the clamped hint instead, stepping 1, 2, 4, 8 keys away, until a probe crosses the time or reaches the ends, and then bisect inside the bracket. A neighbouring key is found in a probe or two, and a far jump stays logarithmic. The direction split stays as it is. Going down, the invariant is Ticks(lo) <= t < Ticks(hi), and the hint is set to lo. Going up, it is Ticks(lo) < t <= Ticks(hi), and the hint is set to hi. This matches what the linear walk leaves behind. When the time lands exactly on a key above the start, the result is lo plus a fraction of exactly one, as before.

Edge cases come at the ends. When a downward probe reaches 0 or below, I check key 0 directly: if it is after the time, I return -0.5; otherwise key 0 becomes lo. The upward side does the same against key n - 1, returning n - 0.5 with the hint at n. I keep the step and the probe in 64-bit so that doubling cannot overflow. With a single key, both sides fall straight into these boundary checks.

The test should build a long curve with irregular spacing. It should try many random times, including times before the first key and after the last, and many random hints, including hints outside the key range. Each result should be compared with an ordered upper-bound search over the key times. It also needs to check the hint rule: the lower key when the time is below the starting key, the upper key otherwise.